The shop information dialog (填写店铺信息) exposes its widgets under numbered names such as Edit1 to Edit12, RB1 to RB5, BitBtn1 and BitBtn2, and the main window's menu action for it is N101. The dialog's header now gives these members descriptive names, so its tests no longer build. The tests should refer to the widgets by what they are: shop name, phone, the bill and receipt footers, the print-mode radios, the save button and the shop-info action. They should check exactly the same behaviour as before, so the suite compiles again and a reader can see what each assertion is about.

The dialog's header now declares the line edits as shopNameEdit, printTitleEdit, contactEdit, phoneEdit, faxEdit, addressEdit, note1Edit, note2Edit, billFooter1Edit, billFooter2Edit, receiptFooter1Edit and receiptFooter2Edit, in the same order as the old Edit1 to Edit12. The radios become parallelReceiptRadio, billRadio, noPrintRadio, usbReceipt1Radio and usbReceipt2Radio, standing in order for RB1 to RB5. BitBtn1 and BitBtn2 become saveButton and closeButton. The test file still uses the old members throughout: it checks loaded values, the Enter focus order, the validation paths, the empty dy default and the round trip through the main window. None of it compiles against the new header.

Because the header keeps the old order, the mapping is positional and I can rename each use without changing what the test does. Edit1 becomes shopNameEdit and Edit4 becomes phoneEdit. Edit9 becomes billFooter1Edit, Edit11 becomes receiptFooter1Edit and Edit10 becomes billFooter2Edit. RB5 becomes usbReceipt2Radio, RB2 becomes billRadio and RB3 becomes noPrintRadio. In the validation case, Edit2 becomes printTitleEdit and Edit3 becomes contactEdit. Every BitBtn1->click() becomes saveButton->click(). On the main window, N101->trigger() becomes shopInfoAction->trigger(), which assumes that action was renamed in the same pass. I can't add a compatibility alias in the header because the header is already settled, so the test has to follow it. Adding aliases would also leave two names for each widget, which is the very confusion the rename removes.

The Enter-order test is the subtle part. The footers are not visited in declaration order. From billFooter1Edit, Return goes to receiptFooter1Edit and only then to billFooter2Edit. The renamed assertions have to keep that order, and the new names make the bill/receipt zigzag easier to see. The comment above that block still lists the order as Edit9, Edit11, Edit10, Edit12, in the old numbering. I'll check whether it should be reworded once the member names are settled.

Some things stay string-based and need a look rather than a rename. The validation case compares QApplication::focusWidget()->objectName() against a focus value taken from data rows, and the round-trip test expects driver.opened to contain "Fdanwei1". Both depend on the objectName strings the dialog sets, not on the C++ member names. I need to confirm in the dialog's source whether those strings were kept as they were or changed along with the members. The data rows should then match what the dialog actually sets. The box(w, i) helper, which the test uses to fill all twelve boxes with " 值'%1 ", also needs checking, since it may index the boxes by old member or object names.

The assertions themselves must not change. They still check that the first shop has to be saved with msgs.shown empty and the dialog accepted. An empty dy still pre-selects noPrintRadio, whose label is "暂时不打印（电脑上没有打印机）", and saving it still stores "不打印". A rejected save still shows one Info message and moves focus to the named box. Escape after editing the name saves nothing, yet the main window caption still picks up a name changed elsewhere in the database.

The other test files in the same pass, such as the purchase and repayment fixtures, rename their dialog members in the same style. They also move N301 to purchasesAction. So this file should read consistently with them. Once it compiles, the same cases as before should pass unchanged, which confirms the rename altered no behaviour.